In the printed header, the date and the publisher line sit on the same line. In the detail layout the publisher line starts only one column after the date, so a long date runs into it or overlaps it, and the header becomes unreadable. The two must always be kept apart, by at least a small gap, for any date length, either layout, and any printer resolution. Where there is already room, as in the main layout, the publisher line should stay where it is now, over column C − 6.

Today PrintGrid draws the date at x = W, one column width in, and the publisher line always at (C − 6) * W. Neither position depends on how wide the date actually is. With the detail layout's eight columns, C − 6 is 2, so the publisher line begins only one column after the date starts. A wide date, such as a two-digit month and day or an extreme year, overruns that single column at some resolutions. The main layout has enough columns that this does not happen.

I could push the publisher line a fixed amount further right for the detail layout, but that is only a guess and would still fail for some date or DPI. Instead I'll compute the position as the larger of (C − 6) * W and the date's end plus half an em. The em is 10 points in device pixels, 10 * X / 72, and the gap is clamped to at least 1 pixel. This keeps the main layout unchanged whenever there is room. To know the date's end I need its width, so PrintCanvas gets a virtual TextWidth. The default counts a GBK double-byte character as one em and any other byte as half, which also lets the recording canvas in tests measure. QtPrintCanvas overrides it with QFontMetrics on the painter's device so real printing uses the true width. I'll keep the position logic in a free function so it can be tested directly.

The test should cover both layouts, A4 and two other resolutions, and several dates up to year 99999. For each case it should check that the gap between the date's end and the publisher line is at least half an em, and that in the main layout the line stays at (C − 6) * W. It should also pin the default width measure and the position function on small fixed numbers, covering both the shifted case and the unshifted case.